When a transfer fails, the error messages are misleading in a few cases. An HTTP proxy that drops the connection before any answer is blamed on the server. Oversized response headers come out as "malformed chunked body" or as a generic out-of-memory error. Users need messages that name the real cause.

Fetch::Private::transferState() already collects the OS errno, the proxy's CONNECT status and the SOCKS proxy error. It does not collect the server's own response code or the header byte count. Without those, the failure description cannot tell whether a proxy ended the connection before anything came back. It also cannot tell whether curl stopped a receive because the headers passed its bound. I read CURLINFO_RESPONSE_CODE into the new answer field, which stays 0 until a response arrives. I read CURLINFO_HEADER_SIZE into headBytes, which counts proxy heads too.

curl_easy_getinfo wants a long* for CURLINFO_HEADER_SIZE, but headBytes is a qint64. So I read into a local long and then copy it, rather than passing the field's address. answer is declared long, so it can take the pointer directly. If a getinfo call fails, the defaults of 0 stay in place. That reads as "no answer", which fits the checks on the describing side. A test should pin down two things. With an HTTP proxy, when the proxy closes the connection before any answer, the message names the proxy. When the total headers go past the bound with no system error, the message reports too many headers.